The ToolSession test that checks keys 2 and 3 (smooth, then flatten under a held stroke) is fragile. Its flatten half requires the inner part of the brush to end within 1 of the start height. How far a 1.5-second stroke gets depends on the machine's speed, and the brush slides as the ground under it changes, so the test can fail even when flattening works. I want the flatten check to hold wherever the brush ended up and however many frames ran, while still failing if the ground is not pulled toward the stroke's starting height.

Today the test raises two knobs, one stroke at 450, 340 saved to knobbed.lnd and one at 320, 240 saved to rough.lnd. It checks smoothing, then presses 3 and strokes at 450, 340 again for 1500 ms with twice kStrokeFrames, which is why strokeAndSave takes a frames argument. To pass, it needs more than 8 changed vertices. It also needs a vertex near their centroid that kept its height, with every vertex within 0.4 of kDefaultRadius of it now within 1 of that height and at least 3 of them moved. That is a claim about convergence. The outer part of the brush slows as it nears the target, and the brush drifts toward the camera as the ground rises. Whether the inner disc is fully within 1 depends on how many frames the machine ran. Doubling the frames only pushes the problem back.

What flattening always guarantees, however far it got, is direction. Every vertex it touches moves toward the target height and never past it. The vertex where the stroke began keeps its height. I will test that instead. I choose a spot on a hillside, around 200, 300, away from the knob. There the slope is even, so smoothing would barely change it, while flattening pulls the upslope ground down and the downslope ground up. That separates the two tools without a knob at 450, 340, so knobbed.lnd goes away. The flatten stroke then needs no special frame count, so strokeAndSave drops its frames parameter and always passes kStrokeFrames to holdLeftButton.

I don't know the target height in advance, and the brush may have slid. So I collect the heights of every vertex within kDefaultRadius of the changed vertices' centroid that the stroke left unchanged. A std::set removes duplicates. I try each one as the target. For a candidate, a changed vertex counts as came down if it now sits within 1 of the target and started above it. It counts as came up if it started below. Otherwise it is astray if it moved further from the target or crossed it. A vertex partway there and still heading the right way is neither, which keeps the check independent of stroke length.

The best candidate is the one with the fewest astray vertices, then the most that arrived, compared as a tuple. It passes if nothing went astray, at least one came down, at least one came up, and at least three arrived in total. Requiring both directions is what tells flattening apart from smoothing or raising on a slope. I lower the minimum change count from more than 8 to at least 3 to match, since a slow machine may reach only a few vertices.

Edge cases: if every vertex near the centroid changed, there is no candidate. I assert on that with a message naming the change count rather than dereferencing an empty optional. The failure message should report the best target and its down, up and astray counts. That shows whether the stroke was short or went wrong. Heights are compared with exact equality for "kept", which is what the old test did too.

The includes follow the new code. limits and sstream are no longer used, and optional, set and tuple are needed. The smoothing half and its variance check stay as they are, now running on the single-knob rough file. The comments on the test and on strokeAndSave need rewording to describe the hillside and the fixed frame count.